When we send PLUs to serial-link scales, one branch's scales all go into a single NETWORK.DEF and the serial link program walks them one after another, even when they sit on different COM ports. A branch with scales on several serial lines waits for every line in turn, although the lines could work at the same time. We want a send to be able to work on each serial port separately. Then scales on different lines are served in parallel, while scales that share one device still follow one another.

Right now `listedForSerialLink` decides whether an own-network row belongs to the serial link. It needs a non-null `MAKTIPI` of a serial-link type, an optional match on `SUBENO` and `DEPKODU` (negative means all), and a positive `MAKKODU`. `SerialLinkScales` and both passes of `CreNetworkDef_Olvado` use this predicate: the validation pass that counts and checks each scale's COM port, and the writing pass that fills NETWORK.DEF. So the unit of one Olvado run is "branch × department", and every port of that branch ends up in one file. `SerialLinkBranches` already lets a caller split the work by branch. Nothing lets it split by port.

The fix is a third optional filter on the `PORT` column. I add it to `listedForSerialLink` as a defaulted `port = -1`. The branch and department checks already use the same "negative means all" rule, and a default keeps `SerialLinkBranches` and other existing callers unchanged. `SerialLinkScales` and `CreNetworkDef_Olvado` get the same parameter, defaulted in the header. They have to pass it into every predicate call. In `CreNetworkDef_Olvado` that means both the checking loop and the writing loop. If only one loop filters, the validation would count or reject scales that never get written, or the file would list scales that were never checked. I also want the doc comment saying `SerialLinkScales` lists exactly what `CreNetworkDef_Olvado` lists to stay true, so both take the same arguments. The caller reads `Olvado.Results` back against that list by record number.

The caller also has to know which ports exist. I add `SerialLinkPorts(dm, branch, department)`, shaped like `SerialLinkBranches`. It walks the same dataset with the port filter off, collects the distinct `PORT` values, and sorts them ascending so the runs are planned in a stable order. I considered filtering inside the caller by calling `SerialLinkScales` and grouping the results. But `SerialLinkScale` carries no port, and NETWORK.DEF must be written per port anyway, so the filter belongs in the shared predicate.

Edge cases need care. `PORT` is zero-based (COM1 = 0), so port 0 is a real filter value and only a negative port means "all". The COM-number check in the validation pass already works per row, so a bad port is still refused. The 16-scales-per-file limit now applies per port file, which lets a branch with more scales split across lines. Two ports can map to one physical device through `Olvado.Ports`. The grouping into lanes that follow one another is the caller's job in the send-targets code, and so is falling back to the single-run path when only one lane exists. Running the processes side by side belongs in `CallOlvadoRuns`.

Tests should cover these. With port -1, `SerialLinkScales` and NETWORK.DEF must be identical to today's output. With a given port, only that port's rows appear, numbered from 1. Port 0 must filter rather than mean "all". `SerialLinkPorts` must return distinct, sorted values and honour the branch and department filters. A non-serial or `MAKKODU` ≤ 0 row must not add a port.